When a command in the main window fails, the user sees only whatever text the failure carries, such as a bare "std::bad_alloc", with no hint of what Picaxo was trying to do. A failure that is not a standard exception is not caught by the window at all. The settings save and load commands have their own separate error handling with the same gaps. Every command should report any failure as one plain, readable message that says what it was doing, for example "Not enough memory to save the image". The window should stay usable afterwards.

Today TForm1::RunCommand takes only the command. It wraps the call in a try that catches std::exception and passes e.what() to Inform as an error. That has two gaps. First, the message is just the exception's own text. For an allocation failure that text is an implementation string and tells the user nothing about which action failed. Second, anything thrown that does not derive from std::exception gets past this handler. It then goes back into the Qt signal dispatch, which is exactly what the header comment promises will not happen: it says an error is shown and the window stays usable. The settings file commands repeat the same try/catch pattern through their own ShowError helper.

The cause is that each place builds its own catch and has no way to know what the user asked for. I want one guard that any command runs through. It takes the command and a short phrase naming the action, and it returns either nothing or a finished message. RunCommand then becomes a thin wrapper that calls RunGuarded from jobs/command_guard.h and hands any returned string to Inform. The settings commands get the same treatment through a small RunOrShowError helper. The other option the code suggests is adding more catch clauses to each existing try block. That would copy the message wording into every call site and leave them free to drift apart, so I am putting the catching and wording in one place.

The cost is that every RunCommand call site now has to say what it is doing. The signature changes to take the phrase first, and the header comment changes to match. Several actions share wording, so I am keeping the shared phrases as file-local constants next to ColorOf: going to an image, loading, saving, showing the preview, reading the source folder, and changing settings. The command helper in ConnectControls carries the phrase into its connect lambda as a const char*. Every value passed there is a literal or one of these constants. One-off actions like rotate, rename, delete, copy and reload get literal phrases. Where the effect matters more than the trigger, I name the effect. Auto-orient and colour-profile changes load the image again, so they use the load phrase. The metadata policy affects the preview, so it uses the preview phrase.

The other TForm1 source files also call RunCommand and must be updated: recent folders, settings load, drag and drop, batch saving and the job list. The constants live only in this file, so those call sites repeat the wording as literals. I need to keep it identical, for example "read the source folder" and "show the image". It is worth checking whether any other RunCommand caller exists elsewhere in the project.

On edge cases, the lambdas that capture by reference are still called before RunCommand returns, so handing them to the guard changes nothing there. In ChangeSettings, a failed command still leaves redraw default-built, and ShowRedraw still runs afterwards. PreviewToggle still syncs its check marks whatever the outcome. The settings save and load paths must still return early on failure, so that neither the success box nor SettingsLoaded fires.

A test of the guard should pin down three cases. A command that completes should yield no message. A std::bad_alloc should yield the not-enough-memory text built from the phrase. A thrown non-standard object should still come back as a message rather than escaping. A check that an ordinary std::exception keeps a readable message naming the action would round it out.